The label-sheet print only comes as one whole step: it writes the sheet into the label table and then prints it. The writing part is wanted on its own, so the table can be filled, or checked, without sending anything to the printer.

Today TForm14::stampa does everything in one body. It closes and reopens Table1, writes one record per position, posting each, and closes Table1. Then it closes and reopens QRLabelForm's MasterTable so the report reads the file as it is now, calls resetta, and prints with QuickRep1->Print. There is no way to reach the writing alone, because the print is fused onto it.

I am moving the writing into a public member, writeSheet, declared next to resetta and stampa in the header. stampa then calls writeSheet and keeps the report steps in the same order as before. I am splitting at the final Table1->Close rather than copying the loop, so the write has only one copy. A test should pin down two things. After writeSheet, the table holds all 24 position records and nothing is printed. stampa should still reopen MasterTable before resetta and the print.